The status fuzz harness checks results from collectStatus and mergeStatus against bare numbers: 0 for pending, and 1, -1, -4 and -6 for outcomes. Callers and tests across the project are moving to the named Trk result codes. The harness should express the same checks by name, so the allowed outcomes can be read without decoding numbers and stay correct if a value changes.

Right now the fuzz loop starts `result` at 0 and polls `collectStatus` while it stays 0, advancing fuzz time by 50 between tries for up to 100 rounds. It then accepts only 1, -1, -4 or -6, and for `mergeStatus` only 1, -1 or -4. Going by the Trk side, those numbers mean pending, done, failed, malformed reply and no reply. That code now returns `kTrkPending`, `kTrkDone`, `kTrkFailed`, `kTrkMalformedReply` and `kTrkNoReply`, so the literals here only agree with it by coincidence. If any value moves, the harness would report false "undocumented result" failures, or quietly stop checking.

I'm swapping each literal for its name and keeping the sets exactly as they are. `mergeStatus` never reports no reply, since only the time-out path in `collectStatus` does, so `kTrkNoReply` stays out of the merge check. The loop's initial value and exit test both need to be `kTrkPending`, not 0. The length bound of 136 and the poll count are unchanged. No new test is needed: the harness is the test, and it should keep flagging any code outside these sets.